The grid benchmark still measures the old fetch-more behaviour. It reports the first rows shown, scrolls to rows 10,000 and 100,000, prints how many rows have been read so far, and times a heading sort that blocks until every row is sorted. The grid now learns a large table's row identities in the background and keeps only the rows near the view, so those numbers no longer say much. The benchmark should report when every row is known, memory at the middle and the end of the table and back at the top, and how many rows are held. For the heading sort it should report when the window is usable again, when the sorted rows appear, and the process's peak memory.

Today the benchmark builds a temporary table of a million rows (or `--rows N`), opens it in a list grid and reports timings and resident memory through `rssKb`, which reads VmRSS from /proc/self/status. After the first paint it prints `rowCount()` as "rows read so far", scrolls to rows 10,000 and 100,000, prints that count again, then shift-clicks heading 1 and times everything up to the repaint. That output fits a model that grows a batch at a time. A model that keeps 8-byte row identities for the whole result and only a window of real rows no longer fits it: `rowCount()` means the full result once the background run ends, and it says nothing about what is held in memory.

The first thing I need is a way to wait for the background work without polling. I'll write a small `waitWhileRunning` helper. It returns at once if `source.isRunning()` is false. Otherwise it runs a local `QEventLoop` until `DataSource::workFinished` fires. It has to check `isRunning()` first: if the run has already finished, the signal never comes again and the loop would hang. I use it twice. The first call comes after the first paint, so I can report "every row known" as its own time, separate from "first rows shown". The second comes after the heading click.

The scroll part should exercise the identity cache where it matters. Rows 10,000 and 100,000 stay, and I add the middle (`last / 2`), the last row, and a scroll back to row 0. The last one checks that rows scrolled away from are read again and not kept. I take `last` once from `rowCount() - 1`, after the wait, so it covers the whole result. At the end I print `heldRows()` in place of the count. That number should stay bounded by the cache and not follow the table's size; the tests already pin this down with `kCachedBlocks` times the batch size.

For the sort I'll split the timing in two. Right after `sortByHeading(1)` I call `processEvents` once and report "window free again". That time should be small because the pair sort runs in the background. Then I wait, repaint and report the sorted view as before. I also add a scroll to the middle of the sorted result, since reading rows by sorted position is a different access pattern from reading them in table order. Resident memory at the end does not catch a short spike during the sort, so I'll read VmHWM as well. To avoid a second parser, `rssKb` becomes a thin wrapper around a `statusKb(field)` that takes the field prefix and skips `qstrlen(field)` characters. This only works on Linux; elsewhere the file won't open and it returns -1, as before.

The generated table's NAME column now uses `COLLATE FOLDCASE` in place of `NOCASE`. I think the engine registers a case-folding collation that the real registers use, so the benchmark table should be built the same way. That collation needs to exist when the table is created, so I still need to check that `engine::Database` registers it on `create`. The header comment at the top has to say what is measured now.

There is no unit test for a benchmark. What I'll check by running it is that it ends at all, since neither wait may hang. The row count after the first wait should equal the requested rows. `heldRows` should be small after a scroll to the last row and back. The first row after the sort should be the highest value in column 1.